When the chosen output folder lies inside a protected location, the refusal currently speaks about the folder in general terms instead of naming the actual file that would have been written there. Users should be told concretely which output file is refused and why, so the message matches what the tool was really about to write.

Today `RefusedFolder` first runs `CheckDestination` on the bare folder (via `WithoutSeparator`) and returns early on a protected or otherwise refused verdict. It then runs `lstat` to reject a path that exists but is not a directory. Only after that does it check each file the run would write: `kSummaryCsvName`, `platform::kFolderRegisterName` and every `StatementEntry::file`. So for a folder nested in a protected one, the folder-level verdict always wins and the per-file `VerdictMessage` never gets a chance. I want the per-file checks to run first, so the first refusing file produces the message. The folder verdict and the "no és una carpeta" message then act as fallbacks. I prefer moving the existing loop up over rewording the folder message, because `CheckDestination` already resolves each file path and `VerdictMessage` already describes it precisely.

The reorder also affects other cases. A folder that is itself protected will probably be reported through its first file now, not through the folder branch. When the folder path exists but is a regular file, `CheckDestination` on `folder + name` runs before the `lstat` test. What verdict that gives still needs checking. Tests should pin down that a folder nested under a protected directory yields the message naming the summary CSV. They should also show that a plain non-directory path still gets the "not a folder" refusal, and that an acceptable folder returns an empty string.